The single-instance code and its tests are formatted in a way that does not match what the project's formatter produces. A template declaration is split over two lines, and long calls and assertions wrap awkwardly. The companion source also puts short if-bodies and a one-line function body on the same line. Whenever someone runs the formatter, these spots get rewritten, which adds noise to reviews and hides real changes. The wanted outcome is that these files are already in formatter style, with no change in behaviour.

The test file already behaves the way it should. `Ready` checks a future with a zero wait. The setup makes a temporary runtime folder, points `XDG_RUNTIME_DIR` at it and limits its permissions to the owner. The name test checks the socket path suffix `Tavolin_System_Mutex-someone-_7.socket`. The startup test expects `kExitFailed` with "the running copy is still starting". The only issue is layout that disagrees with the formatter's output. The template header sits on its own line. The `setPermissions` flags wrap mid-expression. The `endsWith` assertion runs past the column limit. The `QCOMPARE` breaks inside the `std::optional` constructor.

I am reformatting by hand to the formatter's output and am not editing its configuration. Every hunk here is whitespace and line breaks only. Identifiers, literals and argument order stay as they are, so the compiled code does not change. In the companion source the formatter's style puts each short if-body on its own line and expands `Acquire` into a full body. So I apply that there too, in the same pass, so that nothing is left half-formatted. I leave other files to be checked with the formatter; I do not assume they are clean.

No new test is needed, because nothing behaves differently. What pins this down is that the existing tests still build and pass unchanged. A formatter dry run over these files should also report no further edits.